In the shopping-cart product cell, the price row has no currency sign of its own. The yen sign should sit before the number, in its own smaller font and the price colour, so that the price reads correctly and looks like other price displays.

Today m_priceLabel, a QVIBLabel in F4 and C7, sits at the left edge of m_productLabel, 76 below the top of the content, 120 wide and 20 high. It is meant to hold only the number. I will not build "￥" into the price string, because the sign needs a different font (F2). So I am adding a plain ui::Label for the sign. It goes at the product label's left edge, 12 wide and 18 high, with a top offset of 78 so it lines up lower against the taller number. The price label then starts at the sign's right edge.

The price label keeps its width of 120, so it moves right by 12. I still need to check that nothing to its right now overlaps it. I also need to check every place that sets the price text. If any of them already adds "￥", the sign would appear twice. A test or a visual check should confirm that the sign's left edge matches the product label's left edge and that the number starts exactly where the sign ends.